The preset-list tests repeat the same two setup calls, one to mark the stashed list stale and one to script the camera state, in every test. The "no offered groups gives an empty list" check is a separate test, though it is just another row of the lens/power/UX table, and the model-60 single-group behaviour is split across two near-identical tests. Preset records are filled in field by field. I want the suite shorter and harder to misuse: a test should not be able to script a camera state without the list being rebuilt. Coverage must stay the same.

Every test in the PresetLists fixture calls markStale() and then cameraState(lens, power, ux). The pairing is not optional. Scripting the lens type, power profile and UX mode answers does nothing unless the stashed list is thrown away, because StashAnswersRepeatsUntilAPresetEvent shows that a repeat request is answered from the stash. Any new test that scripts a state but forgets markStale would quietly read an old list. So I'll fold the two into one helper, staleInState, that calls markStale first and then scripts the three peer answers. A comment on it will say why the stale marking belongs there. The new name makes the side effect visible at each call site, which is why I'm renaming the helper instead of only adding a call inside cameraState.

StateWithoutOfferedGroupsAnswersAnEmptyListNotAFailure is really one more row of OfferedGroupsFollowLensPowerAndUxInFirmwareOrder: lens 2, power 0, UX 1, expecting no groups reported and none fetched. I'll move it into the case table as {2, 0, 1, {}, {}} with a comment that an empty list is not a failure. The row then runs against the table's shared firmware script (groups 14 down to 0, preset 0xC0000) instead of its own {0, 1, 2} / {0}. That is if anything a stronger check, since more firmware groups are available and still none may be offered. The old test checked preset_group_array_size() == 0. The table checks groupsOf(...) == {}. That should be the same thing as long as groupsOf maps one entry per group, which I'd confirm. The old test also called getPresets(0) while the table calls getPresets(). I should check that this difference does not matter for this case.

The two model-60 tests join the same way. The single group with the Orbi presets ordered after their counterparts, and the single group still reported when no firmware group is offered, become two phases of one test: OneGroupWithOrbiPresetsAfterTheirCounterpartsEvenWhenEmpty. The second phase starts with staleInState(0, 0, 1), so the stash from the first phase cannot leak into it. That is exactly the guarantee the helper is for.

For the records, SeventhUserPresetClosesTheGroup and ListTooLargeForOneAnswerIsRefusedWithoutData build a PresetRecord by default construction plus assignments. I'll use brace initialisation instead: PresetRecord{12, true} and PresetRecord{12, true, 0, 20, 20}. I need to check PresetRecord's member order and defaults. The first member is probably something whose default is 12, and userDefined, icon and title must land where the old assignments put them. If any member's default differs from the value I write, the test changes meaning without anyone noticing.

The Group printer switches to std::hex inside the loop for every element and back to std::dec after each one. I'll set hex once after the opening bracket and restore dec before the closing one. id, icon and canAdd are written before the switch, so the output stays the same. This only matters for failure messages.

Nothing outside the test file depends on cameraState. The helper in the other test file that builds id requests is a similar tidy-up but is independent of this one. After the rewrite, every table row and every former test should still assert what it did before. In particular, the empty row must still show that the list is empty and that no group is fetched, and the refused-empty-firmware-list test must still leave the list stale for the next call.